The control server reads a request's whole body before it checks the Host header, the token and the Origin. A client that would be refused can still make the server take in a large upload first. Refused requests should be turned away as soon as their headers arrive, without their body ever being read. WebSocket upgrades should get the same Origin check.

Today `Handle` runs on the user-interface thread once the adapter has handed over a complete request. It checks `HostAllowed` first, then handles `/login`, then `Authorised`, and only after that routes. WebSocket clients come in as `QWebSocket*` through `webSocketConnected`, and the destructor aborts each one. The adapter is moving to Boost.Beast on its own network thread. That thread can call a guard the moment the headers are parsed, so I'm splitting the checks out. A const `Guard`, returning an optional reply, runs on the network thread and decides Host, token and Origin. `Handle` keeps the rest and runs on the user-interface thread. I'm choosing this over keeping everything in `Handle` and just lowering the body limit, because that would still read bodies from clients that are going to be refused.

`Guard` reads `m_address`, `m_token` and `m_port` from another thread. `Listen` therefore sets all three before calling `m_http->Start()`, and nothing changes them afterwards. Sockets now belong to the network thread, so the header keeps only integer client ids in a `QSet`, filled by `webSocketOpened` and emptied by `webSocketClosed`. The destructor becomes default. The `QWebSocket` forward declaration goes, and `<optional>` and `<QSet>` come in. Tests should check three things: a refused request with a large declared body is answered without its body being read, an upgrade with a bad Origin is refused, and a closed client leaves `m_clients`.